The find-list window should sit over the lower half of the page tree, but today it reaches below the tree. Its frame then covers the main window's status bar, which shows the current page position and title. The window's frame should end where the tree ends, so the status bar stays in sight, and it must still stay within the screen's work area.

Right now PlaceWindow starts the client rectangle at the tree's top plus half its height. It then gives that rectangle a height of half the tree plus 42, or 45 when the browse view is on. It passes the rectangle to PlaceWithinWorkArea as the client area, so the frame goes around it. The extra height and the frame both push the bottom edge past the tree's bottom, onto the status bar. The fix is to reason in frame terms. I take the tree's bottom in global coordinates, mapToGlobal of (0, tree.height()). I keep the same width and height but treat them as the frame rectangle, whose bottom sits at the tree's bottom. I strip the FrameMargins to get the client rectangle PlaceWithinWorkArea expects, and pass the same margins along. This way the frame's left sits at the main window's x plus 2, and the work-area clamp keeps working unchanged.

The existing test compares geometry(). It has to compare frameGeometry() against a rectangle whose bottom is the tree's bottom, for both the 42 and the 45 case. It should also assert that the frame's bottom lies above the status bar's top. The work-area case should check the frame's left edge instead of the client's.